The game's widgets only work on game screens. They pull the skin and menu sounds from the screen's application and cast their owner to the game screen type to report actions. Widgets should be usable on any engine screen, with the skin and sounds given to them directly. The screen should still decide whether an action is taken, so a game screen fading out still ignores a second PLAY or YES press.

Right now VLGUIComponent takes a VLScreen and copies app->skin from it. It reaches the sounds through a static_cast of owner to VLScreen, and reportAction casts the same way to call VLScreen::takeAction. That function drops the action while transitionState is fadingOut and otherwise calls onAction. Because of the casts, a widget cannot live on a plain ZEScreen. I am moving action routing into ZEScreen as a non-virtual takeAction that asks a virtual takesActions() and forwards to onAction only when it returns true. The default returns true. VLScreen overrides takesActions to return transitionState != fadingOut, so the fade-out gate stays where it is and widgets keep their hover and select behaviour meanwhile. I prefer this to making takeAction itself virtual because the base keeps sole control of the forwarding and subclasses only answer a yes/no question.

The widget constructor now takes the owner, skin and GuiSounds explicitly. That means VLScreen::addButton, and probably other widget factories, must pass app->skin and app->guiSounds; those still need checking. A null skin or null sounds must stay tolerated. The test should pin down that a plain ZEScreen reports takesActions true. It should also check that a screen gated closed drops an action in the middle of a sequence while the actions before and after still reach onAction, in order.